The test helper that points temporary files at a test folder only sets TMPDIR. Windows ignores that variable, so on Windows (or under Wine) temporary files leak into the real temp folder. Tests that check for leftover files there then mean nothing. The redirection should work on Windows too.

TmpDir stores the old TMPDIR value when it is constructed, puts the given path into TMPDIR, and restores or unsets the variable in its destructor. On Unix, Qt's temp path comes from TMPDIR. On Windows the system temp folder comes from TMP first, so setting TMPDIR there does nothing and files still go to the real temp folder. I'm keeping the same save-and-restore pattern and making the variable name a per-platform constant: TMP under Q_OS_WIN, TMPDIR elsewhere. The member initializer for old_ also has to read that constant, and being a static constant it exists before old_ is initialized, wherever it is declared.

Windows expects backslashes in the path, so I'll pass it through QDir::toNativeSeparators before encoding it. On Unix this leaves the path unchanged. A test should check that QDir::tempPath() reports the folder inside the scope, that the old value comes back after it, and that the variable is unset again when it was unset before.